The X11 backend's end-to-end test checks that actions reach the window manager and the clients, but it stops short of two paths users depend on. One is delivering a key event to a specific process. The other is reading and changing that process's windows through accessibility elements: title, size, and minimising. Either could regress without any test failing. The test should cover both against a real server and client windows.

The test `ActionsReachTheWindowManagerAndTheClients` already drives clients a, b and c. It waits for c to exit and disappear from `app()`, then force-terminates a. Nothing in between covers `postEventToPid` or the accessibility element tree. I'll put those checks here, while a and b are still alive and before a is killed. First I post a key release, `CGEvent::keyboard(vk::T, false)`, to b's pid. After `x_.sync()` I read a line from b's client and expect it to start with "key release ". That shows the event reached the window owned by that pid and came through as a release, not a press. I use a release because a press could in principle be eaten by a grab, and the prefix check keeps the test from depending on keycode or keysym formatting.

Next, from `AXUIElementCreateApplication(a->pid)` I ask for `AXWindows`. I expect exactly one window. Its `AXTitle` should be "Alpha window" and its `AXSize` should be 320 by 200, which is how client a probably creates its window. Then I set `AXMinimized` to true and wait with `pumpUntil` for the server's WM_STATE on `a->windows[0]` to become 3, IconicState. The wait has to poll, because iconifying goes through the window manager and is not synchronous. I check the state on the server, not by reading the attribute back, so the test proves the change really reached X. If the helpers `wmState`, `readLine` or `AXValue::ofBool` are missing, they still need adding.